The stack benchmark's figure for the provider's own cost per chip command is only an estimate. It prices the carrying of LoadKey, Sign and FlushSpecific as if each cost what carrying GetRandom costs. Anything extra the core service spends on those bigger commands, such as larger arguments, key handles and sessions, is charged to the provider. That makes the "under 50 us" goal hard to judge. I want a direct measure that isolates what the provider does around its calls to the core service. I also want a separate figure for what the core service spends on those commands beyond forwarding them. The run should confirm that the comparison is like for like.

Today the benchmark interleaves several rows: Vaultcore and Chiplink GetRandom, an empty COM call, the straight Chiplink signature, the Provcall signature, the straight session, and CryptSignHash. It derives the provider's own share per command from them. `OwnPerCommand` takes (Provcall − straight) / n and subtracts the carrying cost, priced from Vaultcore − Chiplink GetRandom. The header already admits the weakness: any extra cost of carrying LoadKey, Sign or FlushSpecific lands in the provider's share. So the line labelled "goal: under 50" blends two things and can't tell a slow provider from a slow core service.

The clean comparison is a row that sends what the provider sends, through the same core service, minus the provider. The Provcall signature makes five COM calls and the chip sees five commands: the session for the storage master key, LoadKey inside it, APTerminate, Sign and the evict. So I'll call the core service's interfaces from this process: Tcsip_APCreate, Tcsip_LoadKeyByBlob, Tcsip_APTerminate, Tcsip_Sign and Tcsip_EvictKey, through ITCSKey, ITCSAuthorization and ITCSCryptography, with ITCSKey queried from the ITCSBase already created and the other two from ITCSKey. Then (Provcall − five) / n holds only the provider's own work, whatever the core service spends on each command. And (five − straight) / n minus the empty COM call gives the core service's extra per command. I keep the GetRandom-priced line too, renamed as an estimate, so the two can be compared.

The session HMACs have to be computed the way the straight row computes them, or the rows differ in crypto work. The APCreate setup now lives in vctest as `Session::Begin`. It picks the caller nonce and returns the authorisation the request carries, so the straight row and this one share it. The core service holds handles as the chip's big-endian bytes in memory, so `Held`/`FromHeld` convert the storage master key handle and the returned session handle. After LoadKeyByBlob I bump `seq` by one, because that's where the answer leaves it. Reply HMACs aren't checked, which matches the straight row. If the load succeeds but the terminate fails, I still evict the key so handles don't leak across rounds. Sign passes a 32-byte area and checks for a 64-byte signature, and the signature buffer is freed with CoTaskMemFree.

The direct measure is only valid if both rows really do the same thing. So the channel hook must record each call's interface IID, but only while `recording` is set during `CountOne`, with a mutex around the vector. `PrintOne` prints the interface names, and unknown IIDs show as "other". `NoteUnexpectedCounts` expects the five to make as many COM calls as the straight signature has chip commands. It also prints a NOTE when the five's ordinals, COM call count or interface list differ from the Provcall signature's. That catches, for example, the provider using a different LoadKey path or an extra query.

The rest is plumbing. The new row joins the interleaved list, `Counts`, `FormulaRows`, the count and print pass, and the failure report. `coreSide.Open` joins the setup chain, so a failed QueryInterface reports that the objects could not be made. `CoreExtraPerCommand` guards the per-round index against the empty row's length.

To check it, a run should show the five's row with five COM calls and the same ordinals as the straight and Provcall rows, and no new NOTE lines. It should also show the direct provider figure at or below the estimate. The figures shouldn't be too noisy, since that would suggest a mismatch. The row's failure count should be zero, which confirms the HMACs and sequence are right, since a wrong HMAC would make the chip reject LoadKey.